When an Ogg file has junk or unreadable bytes before, between or after its pages, the view we hand FFmpeg shows those bytes as zeros in place. FFmpeg then has to hunt through the blank span for the next page, and this can make it look back through the page before. On hostile files this costs a lot of time and memory. FFmpeg should instead read straight from one page to the next. The reported size and all page contents must stay correct, and such files must still open with their sound.

Today the view keeps the file's layout. The head starts at `m_head.start`. Anything before it reads as zeros, and a gap item in the head still takes its full length. Only pages marked removed take no room, and `Size()` subtracts `m_head.removed`. In the runs after the head, `copyItem` fills any non-page item with zeros. So every junk span reaches FFmpeg as a stretch of blank bytes, and it has to search through them. The header comment on the new item fields says the aim is that FFmpeg never looks back through the page before. I take it that a blank gap is what drives that look-back.

I could cut the gaps out of the runs the way removed pages are cut. But run positions map straight back to file offsets via `m_removed`, and runs are built lazily as FFmpeg walks. So I handle the two places differently. In the head, which I lay out up front, I pack the kept pages one behind another from `m_skip`, and junk and gaps take no room. `m_removed` becomes `m_head.end - m_headEnd`, and `Read` and `Size` use it. In the runs I keep the gap's length. When the gap follows a page, I fill it with empty pages of that page's stream. Each one is 27 bytes: `OggS`, version 0, header type 0, granule all 0xFF, the stream's serial, sequence 0, no segments, and a CRC over the 27 bytes taken while the CRC field is still zero. These pages carry no packet, so they should not disturb the stream's state.

There are edge cases. A gap that is not a whole multiple of 27 reads as zeros after its last full filler page, and a gap shorter than 27 stays all zeros. A gap that follows another gap, not a page, also stays zeros. In `CodecOf`, only the layout of the split string literals changes. The tests should pin down that junk before and between pages neither stalls FFmpeg nor loses the sound. For example, a zero byte followed by 999 streams side by side should still give the "more than 64 streams" refusal.